The BIOS keyboard shift flags that DOS programs read never show Caps Lock. This holds even when the terminal's keyboard protocol reports Caps Lock separately from Shift. A program that polls the flags sees Caps Lock as off and gets key case or status displays wrong. The flags should show Caps Lock whenever the terminal reports it.

Right now WriteBiosShift reads the BDA shift-flags byte and clears the bits under mask 0x1E. It then sets 0x02 for shift, 0x04 for ctrl, 0x08 for alt and 0x10 for scroll lock. Bit 0x40, which is Caps Lock, is never touched. ShiftState now carries a capsLock field that the decoder fills from the keyboard protocol, and TakeMods copies it into the console's state. So the only gap left is the BIOS byte. I widen the clear mask to 0x5E so that bit 0x40 is reset on each write, and I set 0x40 when capsLock is on. If I only OR the bit in without clearing it, Caps Lock would stay on after the terminal reports it off. All bits outside 0x5E are kept as they were.

Present also has to call FoldFrame before handing the frame to the backend. That way a terminal one row short shows the frame folded, with the spare row left out. This is separate work that comes with SetSpareRow. A test should check that a Caps Lock report followed by a key poll sets 0x40, and that a later report without Caps Lock clears it.